The tab-strip test pins the entire draw order of the tabs after a refused selection. That over-specifies behaviour the test is not about and breaks whenever the stacking of the other tabs is adjusted. It should check only the back-most tab.

In the test, `setValue(1)` targets a disabled tab, so `value()` stays 2 and the caption at position 1 is still "Deux". The test then turns `drawOrder` into a list of `index()` values through the helper `ordre_dessin` and compares the whole list with {1, 0, 2}. That locks down where every tab lands in the stacking. The test only needs to show that a disabled tab does not come to the front and that selecting never moves a tab, so the full sequence is incidental. It will fail as soon as the ordering of the middle tabs is changed.

I'll replace the full-list check with one assertion: `drawOrder.front()` is the same object as `b.onglet(1)`. Comparing pointers also avoids going through `index()`. Once that comparison is gone, `ordre_dessin` has no caller and can be deleted. The checks on `value()` and `caption()`, and the later `veto` and `removeTab(2)` part of the test, stay the same. I still need to confirm that no other test uses the helper.